When a batch run splits work across several workers, the workers are started with a broken command line whenever no clock step is set: the worker number comes out wrong, so workers may probably fail the range check and print errors to stderr. Also, on Linux, killing a batch run leaves its workers running on their own. I want workers to get exactly the options the run was given, print nothing to stderr on a clean run, and die when their run dies.

In workerCommand the format string ends in "--worker %d%s%u", with the %s being either " --clock-step " or empty and %u always being clockStep. When clockStep is 0 the empty string is followed by a literal 0, so "--worker 1" turns into "--worker 10". For any worker but 0 that number is probably outside the range runBatchWorkerCommand checks, and the worker exits with a usage error on stderr. I'll keep the fixed part in the snprintf and append " --clock-step N" only when clockStep is nonzero, via std::to_string, which also keeps the optional part from being squeezed by the 160-byte buffer. The tests in the other file should redirect the run's stderr to a file and expect it to be empty for both the four-worker and the two- and three-worker runs, so this error can't slip by quietly.

The second problem is lifetime. On POSIX, popen runs the command through a shell, so the worker's parent is that shell, not the batch run. Prefixing the command with "exec" makes the worker replace the shell, so its parent is the run itself. Then on Linux the worker calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the run dies. There is a window in which the parent may already be gone before prctl takes effect; checking getppid() == 1 afterwards and returning 1 covers the common case, though a subreaper would give a different parent id. Windows keeps its outer-quote wrapping and is not covered by this.